The VCD trace header always says the board's lines are "on the parallel port at 0x378", built from the data register address. Boards can also hang on other links, such as an FT232R adapter or a simulated port, and then the header misleads anyone who reads the dump later. The comment should name the actual port, for example "LPT1 (0x378, /dev/parport0)" or "FT232R A6008xyz". The data_in description also should not assume the Acknowledge line.

Right now VcdTracePortIo::Start formats dataPort with snprintf as "0x%X" and splices it into a fixed phrase: "the programmer board's lines on the parallel port at 0x378". The trace layer only knows an I/O address, so it can't describe a USB adapter, a simulated link, or which device node backs an LPT port. The data_in note also names Acknowledge, which describes one wiring only. The trace shouldn't guess at the link. The caller should describe the port, so I'll give Start a caller-supplied `place` string. I'll put it after dataPort, which is still needed for matching writes. The header then reads "lines on <place>, as levels at the chip", and data_in becomes "the data line read back through the return line", which fits every link.

BoardConnection::StartTrace is the only caller outside the tests I'm changing. It passes PortPlace(*board_, simulated_ ? "simulated" : ""), so the existing naming of the board's port is reused, with a simulated run marked as such. Any other callers of Start would need a look, since this breaks the signature.

In the tests, both Start calls now pass "LPT1 (0x378)". The header check should match the whole phrase "lines on LPT1 (0x378), as levels at the chip". That proves the place is inserted as given and the old fixed wording is gone. It isn't enough to find just "0x378", which the old text also contained. The body timing expectations stay unchanged, because only the header wording moves.